In the print preview dialog, the form selector and the PDF save action can be pushed out of view when the window is narrow. They should sit in a row of their own and stay visible at any width, so users can always pick a form and save a PDF.

Beyond the earlier sawPdf condition, the existing test realPreviewOpensWithPdfAction checks that cmb印刷様式 exists with three items, and that the second item reads 記入用（数量なし）. Nothing checks where that combo box or the pdfSave action sits, or whether either stays visible. In a narrow window, a shared toolbar probably hides trailing widgets behind its overflow extension, so the controls quietly vanish. The fix in the dialog is to put both on a separate toolbar, named bar印刷, and I still need to look at how the dialog code builds it.

The test then has to pin the behaviour down. After the existing checks, I resize the dialog to 640×480 and process events so the layout settles. Then I find bar印刷 and assert three things: the bar exists, the combo box is visible, and the widget that the bar creates for pdfSave is visible. Using widgetForAction tests the rendered button rather than just the action. I also need to include QToolBar.